Summary footers break when a summed field holds text. A single value that does not read as a number should not stop every footer recalculation. Text that reads as a number should add that number to sums and averages. Any other text should count as zero but still count as a value for count and average. Nulls are not counted.

Today `FieldValueToFixed` treats integer variants on their own path. Everything else, strings included, goes to the default branch, which calls `V.AsDouble()`, scales by `FixedOne`, rounds, and raises `FixedOverflow` when the result falls outside the range bounded by 2^63. For a string like "abc", that conversion probably raises. Since the footers recompute on every post and delete, one stray record then breaks them all. I could wrap the default branch in a catch, but that would also swallow real overflow and other errors. An explicit `varString` case is clearer. It uses `TryStrToFloat`, returns 0 on failure, and otherwise sends the parsed number through the same scale-and-range check. I'll pull that check into a `RealToFixed` helper, so the double and string paths share the overflow behaviour: numeric text too big for fixed point still raises. Whether `TryStrToFloat` respects the locale's decimal separator still needs a look.

Non-numeric text is not null, so `CountsRecord` still counts it. That means it adds to count and to the average's divisor, which is the intent. The header comment should say that non-numeric text counts 0. A test on a string column with "12.5", "abc" and a null should check these things:
- sum, average and count come out right, with two non-null values;
- editing "abc" to "7" updates the sum;
- appending "n/a" changes the count but not the sum;
- deleting that "n/a" record leaves the sum unchanged.